On a high-DPI screen, the second header label of the menu form (the "select" caption) draws its text wrong. Its font is a bitmap face. When the device pixel ratio is above 1, the glyphs stay at their native pixel size while the layout around them grows, so the text looks tiny and spaced out. The caption's ink should scale with the screen, so it fills most of a line at any ratio, the same as the rest of the form.

The existing label test only checks geometry: the non-wrapping label `lblHdr(1)` gets its width from its text's `sizeHint`. Geometry is in logical pixels, so it looks right at every ratio. What goes wrong is the rendering. A bitmap face keeps its glyphs at fixed device pixels, so at ratio 2 the glyphs come out half as tall, in logical terms, as the line they sit in. The fix probably means getting that label's font to render scaled, for example by using a scalable face or having Qt scale the bitmap strikes. That decision belongs with the font setup elsewhere in the project and still needs a look there. I prefer correcting the rendering over shrinking the layout to match, because the layout is already correct.

The test has to measure ink rather than metrics, since metrics won't catch this. I'll grab the label, convert it to an image, and take `devicePixelRatio` from that image. Then I scan rows for any pixel whose RGB differs from the palette's background-role colour, which gives me the top and bottom inked rows. I divide that span by the ratio to get logical pixels and require at least 0.6 of `fontMetrics().height()`. The caption runs from the top of a capital "P" down to the descender of "p", so correct text covers most of a line, while unscaled bitmap glyphs at ratio 2 fall well short. The test must also fail clearly if nothing is drawn. The failure message should report the ink height, the line height and the ratio, so a failure says which screen setup broke it.